Colours in the interface are scattered as literals and descriptive names all over the code. Text boxes turn "yellow" when focused and "white" otherwise. Disabled boxes are grey through hex codes written inside a style sheet. The theme palette, the combo box focus ring and the report total labels each carry their own copies of the same values. Changing the look means hunting through many files, and the copies drift apart. All widget colours should come from one theme, named by their role rather than their hue, so the look can be changed in one place.

The text-box helpers in this file hard-wire colours in three ways. The focus filter and the amount box's `focusInEvent` paint the box with `renk::sari`. `tutar_kutusu`'s constructor and `focusOutEvent` reset it to `renk::beyaz`. `arka_plan` builds a style sheet whose disabled rule holds the literals `#E4E8EE` and `#8A94A3`. Those are exactly the `soluk_zemin` and `soluk_yazi` values that `tema_paleti` declares locally for the disabled palette group. So the same grey lives in two places. The header's default for `metin_kutusu` repeats white as a raw `QColor` too.

I want the colours named by role in the theme header. That means `odak_zemini` for a focused box, `kutu_zemini` for an ordinary one, and `soluk_zemin` and `soluk_yazi` for disabled boxes. This file then includes `common/ui/tema.h` and uses those names everywhere. Renaming `sari` to something like `odak_zemini` matters because a role name stays true if the focus colour ever stops being yellow. The hue name would start to lie.

In `arka_plan` I pass the three colours through `arg` with `name()` rather than keeping the literals. That way the disabled style can't disagree with the disabled palette group. I still store the chosen colour in the `arka_plan` property, because the tests read it back.

Other places move at the same time. `tema_paleti` becomes a table driven by theme constants. The combo focus ring takes `odak_cercevesi`, and the report caption and value labels take theme colours. The tests switch from `acik_gri`, `sari` and `beyaz` to `salt_okunur_zemin`, `odak_zemini` and `kutu_zemini`. Any other callers of the old hue names still need a search; they probably have to follow.

The tests should pin the stored colour in each state:
- a read-only box that has focus stays `salt_okunur_zemin`;
- an editable focused box is `odak_zemini`;
- an editable box without focus is `kutu_zemini`.